A project save that fails or is killed partway can leave the project files mixed or lost. In the split layout the pages can be in place while "web.xml" is still the old one. The backups can already have moved on before the file itself was replaced. The compile's copy is backed up in a separate step from its write. After a failure, the message does not say what is actually on disk. Every save should leave either the old set whole or the new set whole, with backups holding the last saved state. When not everything could be put back, the message should say what each file holds, and the next opening should finish or undo a stopped save.

Today each layout runs its own chain of file steps. SaveSingle stages the file first. It then calls MakeBackup on the leftover "web.xml" and, unless a compile's copy is unsaved, on the project file itself, and commits last. A failure between those steps leaves the backups rotated while the file stays old. SaveSplit is worse. It calls KeepBiggestBackup on "web.xml.bak" and commits the pages. It then calls MakeBackup on "web.xml" and ignores the result, and only after that commits "web.xml". If that last commit fails, the new pages sit beside the old "web.xml", which is no state the project was ever in. A kill at any point leaves staged files behind, and nothing cleans them up. KeepFileBeforeCompileCopy makes the backup, and the caller writes the compile's copy afterwards, so those two steps can also split.

I want one unit that takes the target file, the page set where there is one, the text, and whether to back up. It stages everything, rotates the backups, and swaps in the new set, or undoes all of it. It also reports whether anything changed, what went wrong, and, when the undo itself failed, what the disk now holds. A commit type from core fits. The load can then call a matching recovery before it reads anything, so a save that a kill stopped is finished or rolled back. Patching each existing step with more rollback code in two places would only duplicate the ordering problem.

With that in place, SaveSingle and SaveSplit shrink to building text and pages and running the commit. The keepSame parameter goes away. The commit leaves files, backups included, alone when they already hold the document. So that now holds for every save, not only for the unasked ones that occasion.unasked used to select. SaveFault takes the commit, traces its fault, and keeps the disk state when it was not restored. Save then picks a new message that names the fault and what the files hold, wrapped in UnsavedMessage. The compile path becomes WriteCompileCopy, which goes through the same commit when the copy is the single-layout project file with unsaved changes. It sets compileCopyUnsaved_ only when the text actually differed. Otherwise it simply writes the file with WriteFileReplacing.

The leftover "web.xml.bak" in the single layout needs care. "web.xml" may be gone and that backup its only copy. So it is copied to ".big" only if that copy is absent or smaller, and it is deleted only once the ".big" holds exactly its text. Nothing happens when "web.xml" exists or a folder stands where the ".big" copy goes. LastSavedFile also has to stop naming a file just because it exists. An empty or broken file is no saved project. I check that the file parses and ends in a `web` element, and fall back to its ".bak". I also want a TellChangesLost helper for a close that cannot wait, reusing the lost-with-file and lost-without-file texts. The header needs a forward declaration of the commit type and the new declarations. The load needs the recovery calls, for the main file and, when it differs, the base file.

Old text ids for "cannot write", "cannot replace", the pages folder and the folder-in-place message drop out of this file. The commit probably words its own faults, which still needs a look.

The test should be a table over both layouts, with and without earlier backups. It should cover a moved, an added and a deleted page, saved by the Save button, by close, and by compile. Each file operation should fail in turn, and the run should be killed at each. Afterwards the project files must be wholly old or wholly new, and the backups must keep the last saved state. The message must name which set is on disk. Reopening must leave no ".new", ".commit", "pages.new", "pages.old" or tagged temporary files, and must load without a fault.